The screen-fit test opens each window of the application and checks that it lands fully on the current screen, but the two help windows, the operating manual and the FAQ, are never opened by it, so nothing catches them spilling off a small display. Cover both help windows. Also make the test fail with the window's name if a listed widget would open inside its parent rather than as its own top-level window.

Today onThisScreen walks a table of named factories, each handed the main form and building a window, then shows it, settles, and reports every line offScreen returns. The help viewer, TFhelp1, isn't in that table, so its placement on screen goes untested. It is one class used twice, once for the manual and once for the FAQ, each with its own name, title and file. So I add two entries, "Fhelp1" and "Fhelp2", passing HelpCommands::ManualFile and HelpCommands::FaqFile and KESTRELO_PROGRAM_DIR as the base directory, the same arguments the real help commands probably pass; that needs to be checked against helpcommands. I add the helpcommands and helpwindow headers for these.

TFhelp1 takes the main form as its parent. If it doesn't set a window flag, it would render as a child inside TFmain1, and the off-screen check would then be measuring a child widget rather than a real window. That might pass without meaning anything, or fail in a confusing way. So before showing each entry I add QVERIFY2(window->isWindow(), w.name). This guards every entry in the table, not just the new ones, and the failure names the offending entry. It's a check on the listed windows, not a new test. The existing windows are presumably top-level already, but this assertion will confirm that.